Today the compiler refuses a source folder before writing only when two files would be read under one name, or when the table cannot hold a name. Many other files still compile into containers that the readers then cannot use. A name may hold a '<' or run past 511 bytes, and the readers read it cut. A dictionary article may sit under a two-byte letter such as "É/", where it is never listed. A Bible or commentary page may be named as a chapter the book model lacks. The bytes may also be refused as damaged: a page with a NUL byte (one saved as UTF-16, for example), or a Bible chapter whose chapter mark names another chapter. Such files should stop the compilation. The container already in place should stay untouched, and the log should name the files in cause and say how to fix them.

The declaration of the device overload now returns EchecNoms for name clashes and for names the table cannot hold, and it passes the clashing paths in the `confondus` out-parameter. That covers a small part of what the readers actually do. A reader stops a name at its first '<' and keeps at most 511 bytes. So a single file with such a name is not a clash, yet a request for its whole name never finds it. The wider fix checks each file against how the readers of the module's type would read it. That depends on the type: dictionaries list only articles in one-byte folders, and Bibles and commentaries check chapters against the book model. Content faults are a different kind of failure, found while the file is read rather than before anything is written. For those I add EchecContenu = 6 and leave EchecNoms as 5, so existing callers keep their codes.

Each refusal has its own advice: remove '<', shorten the path, move the article, strip the NUL byte, re-save as UTF-8, rewrite the chapter mark. So the caller needs the log line as well as the paths. I rename `confondus` to `enCause`, add `probleme`, and describe both failure kinds in the header comment. Tests should pin down several things. Each case must give the right code, the right files in cause and the exact log line. Nothing may be written, and the old container must stay. An existing test that stores an article under "É/" has to move it to "E/".